The modules window shows each listed module's state only as the last scan left it. That can be minutes old. A module that stops or starts answering between scans keeps its old label. The module the main window watches is labelled from the scan even when the main window's own polls know better, for example when it is waiting on its first poll, when its last poll went unanswered, or when it is not polled at all because its connection check fails. The labels should follow what is currently known, and in the not-polled case they should say why.

Today ScanList sets states only through BeginScan, Found and EndScan. StateText builds the label from the module's ListedState and whether its address is the watched host, and nothing else. Nothing updates a row between scans. The watched module's "Watched, …" text mirrors the scan state, even though the main window holds fresher information from its discovery search and its readings freshness.

I plan to add a Probed(address, optional row) entry on ScanList. An answer sets the row to Online and refreshes its fields, such as location. No answer makes it Not answering. An address that isn't listed is left alone, because a probe must never add rows; only a scan does that. For the watched module I'm adding a WatchedState with FromScan as the default, plus a why_not_polled reason. These go into StateText as defaulted parameters, so existing callers still compile and keep their current behaviour. Passing this state in is better than making the list hold main-window state. The view can work it out from the App on each refresh, and StateText stays a pure function that is easy to test. The view also needs a timer and a worker that probe the listed addresses, and it needs to stop that worker cleanly when the window is destroyed.

The test should cover these points. A failed probe turns an Online row into "Not answering". A probe of an unlisted address changes nothing. A later answer brings the row back to Online with the new location. Every WatchedState produces its expected text, FromScan and Online both giving "Watched, online", and NotPolled includes the reason after "Watched, not polled: ". A module that isn't watched still shows plain "Online" whatever WatchedState is passed.